The parallel helpers accept inputs that they mishandle without any warning. Thread-count and stack-size environment variables like ZELKO_NUM_THREADS are parsed loosely. A value with leading blanks and a minus sign, such as " -3", is read as an enormous count, and a count too large for the thread arena gets silently truncated. Chunk counting in for_chunks and try_map_ordered can wrap for very large n, and try_map_ordered divides by a zero grain. Collecting booleans in parallel races as well. Bad settings should be ignored and these paths should behave correctly for every n.

Right now env_positive passes the raw environment string to strtoull. It rejects on errno, on an empty parse, on trailing junk, on zero, or when text[0] is '-'. strtoull skips leading whitespace and accepts a sign, though, so " -3" passes the first-character check and negates to a value close to 2^64. The thread count also goes to the arena, which takes an int, so anything above the int maximum would be truncated. I want only plain digit strings accepted, and I want a caller-supplied upper limit. For thread counts the limit is std::numeric_limits<int>::max(). For the stack size it is the size_t maximum. I am scanning the characters up front rather than adding more special cases after strtoull, because the digit-only rule is easier to state and to trust. That scan also makes the end == text check redundant. Over-limit values fall through to the next variable or to hardware_concurrency. I am not clamping them, because a clearly wrong setting should not quietly become a huge pool.

In for_chunks, (n + chunk_size - 1) / chunk_size overflows once n is near SIZE_MAX, and then the chunk count comes out tiny or zero. Computing n / chunk_size plus one when there is a remainder cannot wrap. Inside the loop, std::min(n, begin + chunk_size) can also wrap when the last chunk starts near the top. begin + std::min(chunk_size, n - begin) stays in range because begin < n for every valid chunk index.

try_map_ordered repeats the same ceiling division, and it has no guard against grain == 0 even though for_chunks turns zero into one. It needs both fixes so that its errors vector and first_failed sentinel match the chunks for_chunks actually produces. If the counts differed, the index c could run past errors. Both map helpers should also refuse T = bool at compile time, because vector<bool> packs neighbouring elements into a shared word and parallel writes to them race. A static_assert with a clear message is better than a runtime surprise.

Tests should set ZELKO_NUM_THREADS to " -3", "+4", "12abc", "0" and a value one above INT_MAX, and check that each is ignored. A plain "4" should still be honoured. Since pool() initializes once per process, these checks probably need separate processes or direct tests of the parser. For chunking, tests should cover n equal to SIZE_MAX with a small chunk size, checking the count and last range without running bodies for real. They should also check that try_map_ordered with grain 0 matches grain 1. Finally, a compile-fail check, if the build supports one, should confirm that the bool instantiation is rejected.